Three things in the hub client's handling of `$RevConnectToMe` need fixing.

First, we answer only for users the hub has listed to us. A hub that sends its user list only when asked, as the classic protocol has it, leaves the users who were there before us unknown, so they can never fetch from us.

Second, a flood of requests from many listed nicks spends the minute's answers, and a real user who asks afterwards is refused.

Third, a huge `$NickList` must not grow the user table without bound, and a user forgotten to make room should still get an answer.

Today `answerConnectRequest` decides on the spot. It refuses if the DC client already has `MaxConnectionsPerNick` open to the nick. It also refuses if `m_allAnswers` has no room this minute, or if the nick's own `m_answerBudget` is spent. A refused request is logged and dropped. So whoever asks first in a minute wins: twenty flooding nicks take the shared budget, and a user who asks a moment later gets nothing until the minute turns. He may never ask again.

I want requests to wait in a fair queue instead of being dropped. A nick that asks is noted, and answers go out round-robin across nicks within a span. A nick that has not been answered in the span comes before any nick that already got one, and repeats within the span count once. The queue would also sit on the `HubClient` timing, so `setTiming` would rebuild it from `answerSpan` and `answerWait`. A single-shot timer on the poller would drain whatever becomes due. That timer has to be stopped in `stop()` and in the destructor, or it fires on a dead client. The drop test belongs at answer time, not ask time: the mode may have left Active, or connections may have opened, while the nick waited. I prefer this to simply raising the limits, because raising them only moves the point at which a flood starves everyone else.

For the user list, `onNickList` should record that a list came. If none arrives at login, the session asks with `$GetNickList` once. Hubs count that command, so a hub that already sent its list must not be asked. The exact trigger point still needs a look in the admission path.

The `$NickList` parse also changes from a hash to a vector, so the order of names is kept. When the list holds at least `MaxListedUsers` nicks, I clear the table and note only the last `MaxListedUsers`. Noting the earlier ones would just evict them again. The own-nick check becomes a linear find over the vector, which runs only on the list we asked for. `onQuit` switches to the table's `remove`. Nicks longer than `ListedUsers::MaxNickBytes` must never enter the table. A user evicted this way who sends `$RevConnectToMe` should trigger a `$GetINFO` rather than an answer. Once the hub re-announces him, his next request is answered.

The edge cases I care about are these:
- A list exactly at the cap.
- The too-long nick arriving as a `$MyINFO` after the list.
- The session object staying the same throughout, with no reconnect caused by the big read.
- The hub's writes blocking, which means the test must feed the list in pieces and pump between them.

The tests pin down several things. Over both a list-at-login hub and an ask-only hub, the earlier user becomes listed and is answered exactly once. `$GetNickList` is sent 0 or 1 times accordingly.

Under a repeated burst from 20 listed nicks, with a one-second span, `real` gets exactly one `$ConnectToMe` once at least `MaxAnswersPerMinute` have gone out.

For a `$NickList` of twice `MaxListedUsers`:
- `early` and the nick just below the kept window are gone.
- The first and last kept nicks are present, and the long nick is absent.
- A later joiner is answered.
- `early`'s first request yields one `$GetINFO` and no `$ConnectToMe`, and his second request yields the answer.

An eiskaltdcpp test with ten passive users on an ask-only hub should confirm the same end to end.